Double-clicking a row in the list control with the right or middle mouse button currently opens it, just as a left double-click does. Only a left-button double-click should open a row, matching how a standard list control reports double-clicks, so that stray non-left clicks don't start a rename.

Right now CListCtrlEx::mouseDoubleClickEvent passes the event to QTreeWidget and then always emits DoubleClicked, whichever button was used. Whatever listens to DoubleClicked, probably the rename on the devices page, therefore runs on a right or middle double-click too. A native list control's double-click notice only comes from the left button, so the cause is simply that the button is never checked. I'll test event->button() against Qt::LeftButton before emitting, which means including QMouseEvent.

I still pass every double-click to the base class first, so Qt's own handling (selection, item activation) is unchanged. Only our signal is gated. I don't want to filter in each listener, because then every caller would need the check. A keyboard test should confirm that a left double-click on a row still opens the rename and that a right double-click on the same row opens nothing.